The curve and glow-dot code keeps the plain reference drawing and the SSE2 fast drawing in one file. The per-row span and per-pixel glow arithmetic is written out twice, once in the plain dot and once in the fast dot's tail loop. Nothing ties the two copies together, so they can drift apart and the plain and fast paths would stop producing the same pixels. The fast code also cannot be built or tuned on its own. I want the plain and fast paths kept apart, with the arithmetic they share written once. Every existing entry point must draw exactly the same pixels as it does now.

Right now the curve file holds, all in one anonymous namespace, the plain twins curve_plain_draw and dot_plain_draw, the fast twins curve_fast_draw and dot_fast_draw, and their helpers: bezier, k_piece, trunc_bound, points_make and k_moderate. It also holds the public entry points draw_curve, draw_curve_rows, curve_points_make, draw_glow_dot and draw_glow_dot_rows. The glow dot's row work appears twice: finding dy, span, h, x_from and x_to, then per pixel dx, q, the k*q hold at 255 and the blend_rgb with the accumulated alpha. It is in dot_plain_draw and again in the scalar tail of dot_fast_draw. The two copies are identical today, but only by discipline.

My plan is for this file to keep only the entry points and the plain twins, and for the fast twins to go to curves_fast.cpp. The line code already does this: it has a fast file with its own twins header, and it compiles twice, for SSE2 and in the AVX2 encoding. The pieces both sides need go in a shared header, curves_twins.h, under a curve_shared namespace. That covers k_piece, bezier and trunc_bound. It also gets a row helper that returns false when span is negative and otherwise gives span, x_from and x_to, and a pixel helper that takes a pointer to the pixel, dx, span, k and colour. I could instead leave the fast code here and only factor out helpers. That removes the duplication, but the SIMD code stays mixed with the reference path, and it can't be built separately the way the line band is.

The plain twins become draw_curve_plain and draw_glow_dot_plain, with external linkage, so the fast file or tests can reach them. The screen limits become glow_dot_limits, which takes the minimum of the fixed frame size and the surface's own size. The fast dot still needs to clamp its rows to row_to on top of that. curve_point stays local because only the plain curve uses it. draw_curve and draw_glow_dot keep their g_plain_paths switch and call the fast twins with rows 0 to s->height, as now. draw_curve_rows, curve_points_make and draw_glow_dot_rows leave this file. Callers elsewhere use them, probably the banded mesh and object scenes, so I must check they are still defined in the fast file with the same signatures, and that the headers declare the new plain, fast and limit functions.

The edge cases must behave exactly as before. Non-finite centre or radius draws nothing. A zero radius gives an unused k, because no pixel has q above 0. trunc_bound holds huge positions within plus or minus 2^30. Rows with a negative span are skipped. In the fast dot, the four-wide loop runs only while x + 3 < s->width and leaves the rest to the scalar tail, which should now call the shared pixel helper. Surfaces smaller than the fixed frame must still clip to their own edges. The band skip in the fast curve, which uses k_moderate and the triangle of the three points, moves over unchanged.

The other scenes are being split the same way, into plain and fast files with twins headers. The mesh scene already drops its band worker and line includes, so the curve split fits that pattern. Include lists need trimming here: emmintrin.h and blend.h leave this file, but only if nothing left in it still uses them. The pixel helper presumably brings the blend in through the shared header, which I still need to confirm.

Tests should show that draw_curve and draw_glow_dot give bit-identical surfaces with g_plain_paths on and off. They should cover dots that straddle the right edge, the bottom edge and the fixed frame bounds, radius 0, non-finite inputs and very large coordinates. They should also check that drawing the banded variants over row bands that tile the surface matches drawing the whole frame in one call.